The picture reader that loads .shp files should refuse any input that is not a regular file of at most 64 MiB. That includes directories, other special files and anything larger than 64 MiB. Such inputs should fail as an open error rather than being read. A file of exactly 64 MiB must still load completely. This matches how the map, viewer, scale and order-of-battle readers treat odd inputs.

ReadPictureFile is meant to take a path and return the file's bytes, throwing tavrix::EFOpenError when the file cannot be opened. It probably does not yet check what kind of path it was given or how big it is. A directory, a special file or a huge file could then get past it or fail in some other way than EFOpenError. The other readers in the project are getting the same rule with their own limits: 16 MiB for order-of-battle files and 1 MiB for scale sets. For pictures the limit is 64 MiB. I want the rule stated in one place and tested with the shared odd-input helpers, not with a separate hand-made list of cases for each reader.

The test goes through every entry in testsupport::kOddInputs. For each one it builds the input with makeOddInput at the Icons.shp path, passing 64 << 20 as the limit, inside a fresh TempDir. It then expects EFOpenError and uses describe(kind) in the failure message. The boundary case matters just as much, so I also make a sparse file of exactly 64 << 20 bytes and check that it reads back at that full size. That pins the limit as inclusive. The test file needs the OddFiles.h and TempDir.h includes. The reader itself probably needs a regular-file and size check before it reads, and that still needs a look.